A page's own scripts must not be able to see the page token the agent uses to talk to the test runner. Today the channel secret sits in the injected script's address, where any script on the page can read it. Scripts should find no token anywhere they can look: script elements and their attributes, the document source, resource timing entries, or the page address. The same must hold after commands arrive, inside frames, on pages whose policy forces long polling, and after navigations. It must also hold when the page replaces built-ins the agent might route the token through.

Right now the channel works with one shared secret. The injected agent's script is addressed as the api.js file with the secret behind a "#", and the channel URL ends with that same secret. Since the secret is in a script's src, a page only has to read document.scripts, the outerHTML, or its resource timing entries to get it. The other changes replace it with a per-document token. A document is given its token only when it is served over a run's port. The token lives in the agent's element and goes to the channel in an X-Quorvane-Token header. The registry keeps each page id bound to the token it registered with. Those pieces are tested at the HTTP and registry level. What is missing is an end-to-end check, in a real browser, that a page's own scripts never see the token.

I'm adding that check to this file next to the "hostile head" test, using the same PagesEndToEnd harness. It writes pages into examples/site and drives them with run_script. The check needs two kinds of page-side code. The first is a hunt, run once in the head right after the agent and stored as "early", and run again later on demand. It looks for any 32-hex-character string in script src values and every script attribute, in the full document source, in resource timing entry names, and in location.href, location.hash and document.URL. It also checks that no element carries a data-quorvane attribute, because that is the obvious place for the agent's element to leave a trace. An empty result means nothing was found.

The second is a set of hooks that replace built-ins the agent might use to move the token once the page has patched them. These are Function.prototype.call, String.prototype.toJSON, the array iterator, and the iterator prototype's next. Each hook records any matching hex string it sees. Because the run navigates several times, the hooks keep their findings in sessionStorage rather than in a window variable, so the final page can read the total. The hooks take their own reference to Reflect.apply before they replace anything, so they still work after they have patched call.

The run covers the paths where the token could leak at different times. First the page head, then a click and an eval, which send commands over the socket. Then the page's frame, with its own early hunt, a click, and a later hunt. Then a navigation to a page whose Content-Security-Policy only allows connect-src to a different host. That should push the agent onto long polls, and I'll assert that __quorvane.channel reads "poll" so the test knows it is really on that path. A click goes through there as well. A last navigation goes to a page with no hooks, after the previous page's farewell, and hunts once more. Finally the test reads the accumulated sessionStorage value.

An edge case is the counter button. It uses textContent and Number, so clicks exercise command delivery without pulling any hooked built-ins into the check. The hooks only note strings, or the first 20 elements of array-like values, which keeps the recording cheap. The hex pattern is loose and could in principle match page content. None of these test pages contains any, so an empty result is a fair bar.

The test should pin down empty hunts at every stage, the poll channel on the restricted page, working clicks in the page and in the frame, and an empty "hooked" record at the end. It should also check a zero exit and one passing test in the stats line. Whether the agent actually avoids the replaced built-ins is up to the agent code, which I still need to look over against these hooks.